A check run in the tester leaves nothing behind. Once the operator presses Start again or closes the window, the commands, the report and the serial traffic are gone, so nobody can look back at a scale's earlier check or see what a new firmware broke. Every check should be kept, however its run ends: finished, timed out or stopped. A tare test done afterwards should belong to that same check. Ctrl+H should open a history where a check can be reopened, two checks compared and the list exported as CSV. If the record cannot be written, the operator gets a message and the run carries on unchanged.

The form tests drive a check through the fixture: click Connect, wait for the hand-over, then read the messages, the commands sent and the report. The session holds all of this only until the next Start. I am giving the form a recorder with a store behind it, and the tests reach it through `f.form->recorder().store()`, calling `history` and `load`. Tests that build a `smaForm` directly, such as the message-box and print-preview ones, must not write to a real user database. Each of them gets an `OwnRecords` guard, the same way the fixture already keeps its records in `f.records`.

A check has to be written when its run ends, whatever the cause. One option is to record only finished runs, but the stopped and silent runs are the ones someone will want to look back at. So the new test is data-driven over three endings: finishes, time-out (the scale is made silent and `onResponseTimeout` is fired) and stop (Connect is clicked a second time). For every ending it checks `discoveryFinished`, and checks that the serial number is filled only when discovery finished. It also checks that the stored commands and report lines match what the session holds, and that the stored port is /dev/ttyTEST0.

The tare test raises a design choice. I could write it as a record of its own, but it belongs to the check it followed. So a tare after the run must rewrite the same record: the test waits until the loaded record's tare reads Passed, and then the history still has one row. The next Start must begin a new record that has no tare, and no "could not be recorded" message may appear along the way.

A failed write must cost nothing beyond a message. I point the recorder at a file full of junk, and the test checks that the hand-over is exactly as before and that the message list is the 9600,8,N,1 prompt followed by one "The check could not be recorded: …: file is not a database". A tare attempt adds one more message of the same text and still reports Passed. So it is one message per attempt and never a blocked run.

For the history window, real modal dialogs would need the modal answerer at every step. Instead I am making three hooks virtual: choosing the export file, showing a failure and showing a check. A test subclass records what passes through them. The test records two checks, the second with the W request refused. Ctrl+H should show a child named "CheckHistory" with two rows and A-17 in the serial column. Every push button's accessible name should be its caption without the '&', and the Database and Filter fields should be named too. Compare stays disabled with one row selected. Opening a row shows the report exactly as it printed and one traffic item per recorded frame. With two rows selected, Compare lists the regressions "<LF>W<CR>" and "Level 1". The filter waits for typing to pause, so filtering is checked with QTRY. The CSV export should have a header plus two lines.

One existing expectation changes. In the traffic window the findings now include "weight-stream-flags-unseen" between the unasked line and the slowest answer. This is probably because the run now reports the analysis outcome even when the analysis is cancelled at once, which the record needs for its flags. I will confirm where that finding comes from before I fix the order.